The dashboard is awkward to use from the keyboard. Opening it shows a control already focused. Tab stops on the scroll area and moves in an order that does not match the page. Page keys do not scroll. Tab should go through the controls top to bottom, with the sources row last. Nothing should be focused until Tab is first pressed, and the page should scroll with the focus and with the page keys.

Right now DashboardView wraps its content in a QScrollArea when scrolls is set, but it keeps no pointer to that area. The scroll area keeps its default focus policy, so it takes part in the tab chain. Qt's default chain follows widget creation order, which does not have to match the visual order of the hero, the cards and the activity row. When the view is shown, Qt probably gives focus to some control right away.

I'll handle this the same way as SettingsView and PopoverView. I store the scroll area in scroll_ and set it to NoFocus. In showEvent I call focusNoControl, but only when the show is not spontaneous. I override focusNextPrevChild to use moveFocusInReadingOrder, with QWidget's behaviour as the fallback. In keyPressEvent I try scrollByPageKey first. When the view does not scroll, scroll_ is null, so scrollByPageKey needs a look to confirm it handles a null pointer. That is probably also true of the SettingsView call site. A test should check three things: nothing is focused after showing, Tab visits the sources row last, and Page Down moves the scroll bar.